The audit finds breaks in roads, rivers and transitions, two-tile bridges that lack their far tile, and objects whose Parent is missing or names no city or town. It only says what is wrong, though, so the user still has to work out each fix by hand. Each such finding should also say what would mend it, best option first: the tile to put on which post and how many faults that mends, or the nearest city or town to use as Parent. When nothing fits, it should say why. These suggestions should appear in the JSON output as well as in the finding text.

Today `Audit::add` and `addObject` push a finding that holds the check, the post, the optional object id and name, and a detail string, and nothing more. The terrain edge checks report each break through a callback that formats the tile id and the error text. `bridges` reports a bridge tile that has no far tile. `parents` builds a set of city and town ids and then runs `parentLink` over every line. None of these paths looks for a fix, and `AuditFinding` has nowhere to keep one. So I am giving it a list of suggestions, each with text and either a tile repair or a parent id, name and distance, plus a `repairNote` for when no suggestion exists. Every aggregate initialisation of a finding needs the two new members. I am also sending the Urban "would be created" finding through `add`, so that list stays in one place.

For the terrain checks I build the repair tables once, as a member of `Audit`, from all four scripts: road, river, transition and bridge. I do not build one table per check, because a tile swapped in to mend a road must not break a river or a transition that crosses the same post. That is why suggestions can be "refused". The same need means the gathering step has to read every script whenever any terrain or bridge check is wanted, not only the script for the selected check. Without that, a roads-only audit would build its tables with no river script. `repairScriptOf` maps the check to the script being mended. After each break I call `suggestEdgeRepairs`, attach its repairs in order, and describe the empty case. There are four outcomes. Either the post fits, and the note is empty. Or only the neighbour fits, and the note names the neighbour by direction. Or the neighbour is off the map. Or neither side fits, and I add "without breaking another script" when the refusal came from the other scripts.

For a bridge missing its far tile, `suggestFarTile` gives the spot where the far tile belongs, east or north depending on direction 3. The note covers the spot being off the map, or no far tile of the bridge script fitting there. The wording drops the edge count for far tiles, since that count means nothing for them.

For parents I collect each city or town's site while building the set, but only when the line reaches the Y field. Otherwise the coordinates are not there to read. I restructure that loop so that both the candidate path and the OCD class-code path yield one id that feeds both the set and the sites. `nearestParentSite` skips the object's own id so a city is never told to parent itself. It compares squared distances in 64-bit and gives ties to the first site listed. The suggestion text shows the distance from `std::hypot`, formatted to one decimal with snprintf. When there is no other site, the note says so.

One trap: the code after the switch takes `report.findings.back()`, so the `NoField` and `CityOrTown` cases, which add no finding, must `continue` rather than `break`. Otherwise they would attach a suggestion to whatever finding came before.

The JSON writer has to emit a suggestions array with tile or parent detail, marking the post as far, fault or neighbour, and a repairNote only when it is non-empty. A test over the sample theatre should pin down the following. Every road, river and transition break gets a first suggestion that mends 2 faults, since each gap leaves two breaks. That suggestion is on a neighbour, its `from` matches the tile currently on that post, and the note is empty. The far-tile bridge finding suggests tile 13003 one post east for a W bridge. Each Parents finding gets exactly one suggestion, naming a different object and containing "the nearest city or town". All other checks carry no suggestions.